Some of the Eros readings read awkwardly and need a copy-edit. In the Aries entry, one sentence piles up appositives ("the marks of Eros in Aries, the sign of the Ram"), which makes it hard to follow. The Gemini entry uses the stiff phrase "games of words" where ordinary wording would read better. A few spots are also a little flat. The wanted outcome is smoother, tighter prose for these signs that keeps the same meaning, tone and structure, so each reading sounds natural when a user sees it.

ErosTexts is a constexpr array of twelve SignText entries. Each entry pairs a ZodiacSign with a long reading made of adjacent string literals that the compiler joins. The Aries reading now says the thrill of "an opening move, the marks of Eros in Aries, the sign of the Ram." That stacks two appositives, and the second one only repeats what "Aries" already says. The Gemini reading ends a list with "inventive games of words", which sounds like a literal translation. These are wording problems only. The data layout and the pairing of signs to texts are fine, so I will edit the text and nothing else.

For Aries I will drop "the sign of the Ram" and say "the surest marks of Eros in Aries", so the sentence carries one clear idea. I will also add small touches such as "wide, daring grin" and "real care". Once the wording changes, the literal fragments have to be re-broken so each line keeps a similar width. The catch in doing that is the joining: every fragment must end with its trailing space, or words like "Keep a" and "lover" will run together with nothing between them. For Gemini I will write "can often be more seductive" and "inventive wordplay". Taurus and the other signs stay as they are. The ZodiacSign enum values and the array size of 12 do not change.

A related pass tidies the trait rows in another table: "in secret" becomes "covertly", "whole parts" becomes "entire parts", and "road" becomes "trip". I will check any other reading tables for similar clumsy phrasing. Any test should confirm that every sign still has a non-empty text. If a test compares exact strings or word counts for these readings, it will probably need updating. A useful check is one for double spaces or missing spaces where literals join.